The helper that writes files to a temporary folder, runs a command over them and returns the combined output throws away whether the command succeeded. Callers such as tests that drive external validators or compilers can only guess from the text. They need a way to learn the command's exit status, and to know when it couldn't run at all, without breaking existing callers.

Right now run_over_files opens a pipe with the built command line, reads everything into output and calls pclose, ignoring its return value. That value carries the child's wait status, so success or failure is lost. Callers have to pattern-match on output text, which is fragile. Some tools print nothing on failure, and others print warnings on success. I'll add an optional trailing int *status parameter that defaults to nullptr. Existing calls, including those that pass tail, keep compiling and behaving exactly as before. Returning a struct would force every caller to change, and the string return is what most of them want anyway.

The semantics need care. I set *status to -1 up front, so every early return (mkdtemp failing, and probably the pipe failing to open) reports "could not run". After pclose I decode the raw value with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. A -1 from pclose or a signal-terminated child also maps to -1. Note that a shell that can't find the command usually exits 127 rather than -1. Tests should pin down that a status of 0 comes back for a succeeding command (e.g. true). They should also check that a nonzero code such as from false or exit 3 comes back as that number, and that a null pointer is tolerated.